When a dial gets BUSY or NO CARRIER, the program shows the message, closes the wait window and stops. The operator has to dial again by hand. When the carrier drops in the middle of a session, the panes say the connection is lost and nothing else happens.

I want two optional behaviours, set in the dial settings dialog:
- redial a failed number a set number of times, at a set interval;
- dial the same entry again after a dropped line, log in, and switch back on the ports that were on.

Both need an end-to-end test against the modem simulator.

Today the dialogue engine handles a BUSY or NO line inside `modemLine`. It shows the line-busy or dial-failed message in all panes, cancels the dial, closes the dial wait and checks the line for a carrier. Nothing counts attempts. `carrierLine` handles a CARRIER line while connected. It marks the session disconnected and shows the connection-lost message, and it stops there. So neither a retry nor a reconnect exists, and both need the engine to remember the last dial and schedule another one.

I am putting this in `ConnectionDialogue` as new actions, not as timers in the window. The engine already speaks in actions that the frame and emuvola-run both carry out, so the headless runner gets the same behaviour without extra work. A failed dial becomes one `dialFailed` path. It schedules the next attempt while attempts remain. Otherwise it clears the reconnecting state and closes the wait window as before.

For a carrier loss, I must snapshot `m_portsOn` before `markDisconnected` runs, since that probably clears it. The reconnect then knows which ports to switch on again after the login. Reconnect must not fire in these cases:
- the operator hung up;
- there is no last dial to repeat;
- the option is off.

A reconnect series always makes at least one attempt, even with the redial count at zero. During the countdown no dial is in progress, so the wait window counts down while `m_dialling` stays false. The frame needs to:
- show the countdown text;
- press a port toggle programmatically;
- restore each pane's chosen source rather than only resetting the panes to local.

That last point is why `showPanesLocal` generalises into `showPaneSources`.

Settings grow a redial count, an interval in seconds, and a reconnect flag. They live in their own section of the line settings file. A file written by the older program reads as 0, 30 and false. Out-of-range stored values fall back to those defaults. The dial settings dialog gets two spin boxes and a checkbox for them.

The window test should cover both halves against the simulator. For the redial half, a number configured busy for its first two calls, with a redial count of 3 and a 1-second interval, must:
- show "다시 거는 중 (2/4)" and then "(3/4)";
- connect;
- put exactly three `ATDT 5551234` commands on the wire.

For the reconnect half, with port 1 on and the right pane showing it, a signalled carrier drop must:
- show "연결이 끊어졌습니다." and "다시 연결하는 중 (1/3)...";
- send the port-1 CONN frame a second time;
- check the port 1 toggle again and show port 1 in the right pane again;
- show the connected message twice in the left pane.

Closing the left pane's log should leave a file that still holds every line from before the drop along with the drop and reconnect messages, so a reconnect must not reopen or truncate the log.